The cycle-counter test file does not build for Windows. It includes Linux-only headers for seccomp, prctl, sched and syscall, and its calibration cases rely on sched_setaffinity and a seccomp filter. As a result, the whole file drops out of the Windows test build.

What I want is for the file to compile and run on Windows too. The Linux-only calibration cases should report as skipped there. Windows should get its own check that calibration works against the performance counter: calibration must give a sane rate, and it must leave the thread's affinity as it was. Linux should list that Windows case as skipped, so both builds show the same set of cases.

Today the file unconditionally includes linux/filter.h, linux/seccomp.h, sched.h, sys/prctl.h and sys/syscall.h. After the report tests it has two calibration cases. One installs a filter so that sched_setaffinity fails with EPERM and checks that calibration carries on unpinned. The other checks pinning to CPU 0 when that is allowed. None of this exists on Windows, so the first step is to put the headers and that whole block behind a check on _WIN32. On Windows I pull in windows.h with WIN32_LEAN_AND_MEAN instead.

I could simply compile the Linux cases out on Windows, but then the lists of test names would differ between the two builds. The support header windows_skip.h already has QF_SKIP_ON_WINDOWS, which other test files use for Python or valgrind references. I give it a mirror, QF_ONLY_ON_WINDOWS, which skips in the Linux build and does nothing on Windows. Each build then declares the same three case names. Two of them are stubs that skip with a reason: on Windows the pinning cases skip because that build pins no thread. On Linux the Windows case skips because that build calibrates against the performance counter. This beats leaving the cases silently missing.

The Windows case runs inside capture_run, so any change to thread affinity stays in a child process. First it records the process affinity mask. It then prints what core_platform_pin_thread_to_cpu(0) returns, expecting 1, and calls cycles_init. Next it checks that calibration left the thread unpinned. SetThreadAffinityMask returns the previous mask, so if I set the mask back to the process mask, the return value must equal the process mask. If it does not, something left the thread pinned.

Next comes the rate. I read QueryPerformanceCounter and rdtsc around a Sleep(200) and compute cycles per second. The ratio against cycles_rdtsc_per_sec must lie strictly between 0.9 and 1.1. That band is wide enough to absorb scheduling noise and emulator jitter, but it still catches a unit slip such as milliseconds read as seconds. When the ratio is off, I write both numbers to stderr, and the final EXPECT streams r.err so the failure explains itself.

I also check core_platform_clock_read. It should report the performance counter as seconds plus nanoseconds, so I bracket the call with two QueryPerformanceCounter reads. The converted time must fall between them, with a microsecond of slack at each end to allow for rounding during conversion. I print "ok" or "off" for each check instead of exact values. That way one string comparison pins the expected output "pin 1\ncalibrated 1 unpinned 1\nratio ok\nclock ok\n", and the status must be 0.

Elsewhere in the project, windows_skip.h needs the new macro for both branches. Other test files are being made Windows-clean in the same pass. I should confirm that cycles_calibrated, cycles_rdtsc_per_sec, rdtsc and core_clock_sample are all visible through the headers already included, core/cycles_measure.h and core/core_platform.h. The rest of the file, meaning the report tests above this block, should need no change.